Parameter files that are loaded are not checked against what the settings pages actually allow. A file can carry out-of-range or meaningless values, for example a bad servo direction or governor state, and these end up in the unit. Before such a file is applied, its values should be checked against the limits the pages themselves offer the pilot.

Right now the content widget owns the basic, setup and advanced pages, and all it does for them is refresh each one from the parameters. Nothing puts together the set of values those pages permit. I don't want a separate hard-coded table of limits, because it would drift away from the widgets. So each page will describe its own values from its own spin boxes and combo boxes, with minimum and maximum read straight off the widgets. The content widget then collects a single ValueRanges from all three pages in the same order it uses for refresh. That method is const and returns the ranges by value, which means the header only needs a forward declaration.

There are edge cases. Some fields are sets of values rather than spans, such as servo reversal at -1 and 1. The governor status accepts on (2) even though the page itself never stores it. The file-loading code still needs a look so it can call this. A test should pin down that a spin box's min and max become the allowed range for its field.